Writing very large pieces through AtomicFile::Write, such as all the copied lines of one read, currently passes every byte through the stdio buffer first. For big outputs this extra copy costs time. Large writes should go straight to the file, keeping the order and the failure reporting they have today.

Today Write hands every piece to std::fwrite on file_, and any short count calls Fail(errno). For large pieces, such as the copied lines of a whole read, stdio copies the bytes into its buffer before writing, which adds work for no gain. On non-Windows builds I'll send pieces of at least kBufferSize / 2 straight to ::write on fileno(file_). I prefer this to raising the buffer size with setvbuf, because small writes keep their buffering while big ones skip the copy. Windows keeps the fwrite path, since fileno and write behave differently there.

Ordering matters most. Whatever the stream already holds has to reach the file first, so I call fflush, and a failed flush fails the file. write may return a short count, so I loop. I retry on EINTR. A zero return is treated as EIO, so the loop cannot spin. Tests should pin down that mixed small and large writes land in order, and that a failure still marks the file failed.